Saving over an existing file fails whenever its folder won't accept new files, and saving a hard-linked file silently breaks the link, because the save goes through a temporary file and a rename. Such files should save correctly, keeping all their names, with the old contents recoverable if the write fails.

Today AtomicFileStream::open always creates a temporary with mkostemp beside the target and later renames it over the file. If the folder refuses new files, mkostemp fails with EACCES or EPERM and the stream reports "Open Output", even though the file itself is writable. When st_nlink is above one, the rename quietly gives only this name the new text and parts it from its other links. The existing test expecting "Open Output" for an unwritable folder now describes behaviour I want to change, so it has to go.

The alternative the code suggests is simply to open the target and write into it. But a failure halfway would leave a damaged file. So I take a different path. For the linked case, and for the mkostemp refusal when the file already exists, the stream switches to an in-place mode. It buffers the written bytes in a pending_ string, skips sync, and hands everything to a separate rewriteInPlace at replace(). That routine keeps a restore copy of the old bytes. If no place for the copy exists (mayKeepRestoreCopies), the stream refuses at "Open Output" and leaves the file alone. The move constructor has to carry inPlace_ and pending_.

While here, I'm changing how the owner is kept. Any user should try to keep it, not only root, falling back to keeping just the group. The chown has to run before fchmod, because a change of owner clears the set-id bits. Tests should pin down three things: a hard-linked file still sharing its text after a save, a save in a read-only folder succeeding, and refusal when there is nowhere for the copy.